Saved desk views currently look exactly like JPEG pictures on the desk and in the panels. PDFs, archives, sound and video files fall back to the same generic document icon as any unknown type. Each of these common kinds should get an icon of its own, so users can tell them apart at a glance, even when the theme has no icons for them.

Today iconForFileType takes an extension or MIME name. The empty word gives a folder and "app" gives an application. Any other word resolves to one of nine kinds: folder, application, document, text, page, web link, picture, contact or mail. Each kind has its own fallback drawing. A saved desk view ("zevp") is given the icon word "jpeg", so it resolves as a picture. PDF, zip, audio and video fall through to Document. The desk view's real word names its picture's type, so no file type can tell it apart. I want a reserved type word that no extension uses, declared next to iconForFileType so that callers can pass it. That is better than special-casing "zevp" inside the resolver.

Several places need it. iconWordForItemType has to map zevp to the new word. placeholderImage must skip the item-class word for zevp. iconTypeForItem should return the reserved word for zevp before it looks at the file logic. The resolver needs Pdf, Archive, Audio, Video and DeskView kinds, each with its own drawing. The unit test's list of kinds should grow to include pdf, zip, mp3, mp4 and the new word, all pairwise different. An end-to-end test should paste each kind and compare the grabbed pixels on the desk and in the Icons panel.